The tool takes the current working directory as its program folder, so a start from a menu or from another directory cannot find the side files, firmware or logos. The program folder should be nameable at start, and every part of the tool, including the CLI's factory-default write, should use that same folder.

Today the CLI command's WriteWithFactoryDefault sets sync.ProgramFolder to QDir::currentPath(), and the GUI start-up calls CurrentProgramFolder(), which also just returns the current directory. The logos for the factory-default store are looked for in that folder's "logos" directory, so a write that reads them from the wrong place fails or picks the wrong logo as soon as the working directory is not the install folder. The GUI side now gets the folder from the command line. CurrentProgramFolder moves out of the side-file code into a small header of its own, which the side-file header and this CLI file can both include.

Here I replace QDir::currentPath() with CurrentProgramFolder(), not with a second copy of the lookup, so the CLI and GUI cannot disagree. I also fix the comment that calls the current directory the program folder. If the QDir include is now unused here, it can go. Where the new CurrentProgramFolder gets its value, and whether the CLI entry point sets it before commands run, still needs a look. A test should start the CLI from a directory other than the program folder and check that the factory-default write takes its logo from the named folder.